Processor listings come out wrong on machines whose firmware disables sockets. VMware's tables, for instance, hold 128 processor sockets, 126 of them "Populated, Disabled By BIOS". Today every populated central-processor socket counts as a processor, whatever its state, while Windows lists only the processors the system runs. The facts also lack core and thread counts, memory data and total widths, and the memory array's error correction. Nothing lists sockets themselves, so empty memory slots and disabled processor sockets go unseen. These facts should come from the SMBIOS tables and agree with what dmidecode reports.

Right now the Processor rule uses isPopulatedCentralProcessor. It checks that the Processor Type byte at 0x05 is central processor and that the 0x40 "socket populated" bit of the Status byte at 0x18 is set. It never reads the low three bits of that byte, the CPU status. A socket the user disabled in setup (state 2) or the firmware disabled (state 3) still counts as a processor. The existing test even calls a 0x44 status "disabled by the BIOS", but state 4 is idle. I will filter on that state: a populated central processor counts unless its state is 2 or 3. Idle, enabled, unknown (0) and other stay in the list. The dmidecode-backed decoder needs the same rule, which there means rejecting any status that mentions "Disabled".

Sockets need their own classes rather than extra flags on Processor and PhysicalMemory. Those two should keep mirroring what Windows lists. A socket view has to include the sockets that Processor excludes. ProcessorSocket takes every central-processor socket, populated or not, and gives SocketDesignation (0x04), Populated (the 0x40 bit) and CpuStatus (the low three bits as a number). Both Populated and CpuStatus are null when the status byte is missing.

MemorySocket needs the same split on the memory side. isInstalledSystemModule mixes two checks today. One asks whether the size word at 0x0C is present and non-zero, meaning a module is in the socket. The other asks whether the array handle leads to a system-memory array or dangles. I will separate them into holdsModule and isSystemMemorySocket, and rebuild isInstalledSystemModule from the two so PhysicalMemory keeps the same behaviour. MemorySocket filters on the array check alone and reports Installed as 1 or 0 from holdsModule, so empty slots appear with Installed 0. For that property the offset argument is unused.

For the new fields, Physical Memory Array gets MemoryErrorCorrection from byte 0x06 through the existing code reader. PhysicalMemory gets TotalWidth from word 0x08 and DataWidth from word 0x0A. Both are null when the word is missing or is 0xFFFF, which means unknown. Processor gets NumberOfCores from byte 0x23 and NumberOfLogicalProcessors from byte 0x25. When either byte is 0xFF, the real count is in the SMBIOS 3.0 word: 0x2A for cores and 0x2E for threads. A count of 0 means unknown, so it becomes null. If the structure is too short to hold the word, word() returns nothing, and the result is null rather than 255. A missing count byte also ends up null.

Other places have to change too. The dmidecode decoder needs matching Data Width and Total Width parsing, an error-correction name-to-code map, a memory-socket builder keyed on "No Module Installed", and a processor-socket builder that maps the status text after the comma to the state number. Its listedProcessor should use the enabled check. The comparison helper that reads dmidecode dumps probably also needs placeholders such as "Unknown" treated as null.

The tests should pin all of this down. One table should hold an enabled processor, an empty socket, a non-central processor, an idle one, one disabled in setup, one disabled by firmware, and one in an unknown state. Processor should list only the enabled, idle and unknown ones. ProcessorSocket should list the six central sockets with the expected Populated and CpuStatus pairs and a SocketDesignation. A separate test should cover core and thread counts given as bytes, given as words past 255, given as 0, and given as 0xFF in a structure too short to hold the words.